The Options dialog's size and control positions change with the desktop's display scaling. On a screen that does not use 15 twips per pixel, the check boxes, explanations, warning and buttons land at other pixel positions, and the window takes another size. The design intends one fixed layout: a 298 × 264 client area with every control in a set place. Qt already scales for high-DPI screens, so the dialog should always report these same logical geometries. That keeps it matching the design, and the geometry tests should pass on any machine.

Today the dialog keeps its design in twips. TwipsRect values hold the check boxes and the Apply and Cancel buttons. The explanations come from a shared left edge, width and height plus a table of tops, and the client size is kClientWidth by kClientHeight. At construction it asks screenTwipsPerPixel() for a factor, and pixels() divides each value by it with nearbyint. On a classic 96-DPI desktop the factor is 15 and the layout is right. On any other scaling the factor changes, and every rectangle and the fixed size change with it.

That is the cause. Qt's widget geometry is already in device-independent pixels, and Qt handles high-DPI scaling itself. Dividing by the screen's twips-per-pixel adds a second scaling on top of Qt's, so the logical geometry drifts away from the design. A test that expects Command2 at 208, 240, 89, 17 can only pass where the factor happens to be 15. The fix is to treat 15 as the fixed conversion and store the places directly in logical pixels.

I could keep the twips and pass a constant 15 into inPixels. That would leave a conversion layer whose only input never varies, and readers would still think the layout depends on the screen. Writing the QRects outright is simpler and matches what the test compares. Every design value divides evenly by 15: 4470 and 3960 give 298 and 264, 3615 gives 241, 255 gives 17, 1080 gives 72, 3255 gives 217, 615 gives 41, and the tops 360, 1200 and 2040 give 24, 80 and 136. So no rounding is lost. I will keep one comment that says the places are the design's twips divided by 15, so the origin of the numbers stays clear. Each explanation's rectangle can move into its Switch entry as labelPlace, next to explanation. That removes kLabelLeft, kLabelWidth, kLabelHeight and kLabelTops, and it removes the index-based pairing that could fall out of step with kSwitches.

The explanation() helper then takes a QRect and no longer needs the tpp argument. The pixels() and inPixels() helpers, the include of platform/Units.h and the cmath include can all go. setFixedSize takes the QSize constant. Nothing else in the file depended on tpp. Whether screenTwipsPerPixel still has other callers, or whether the Units header becomes unused, needs a look across the project before anyone considers removing it. That is not part of this work.

The font-shrinking loop stays as it is. It still lowers the point size in small steps, not below kSmallestPointSize, until every box and label passes fitsItsPlace. With fixed places that loop becomes the only thing that adapts to a desktop whose letters run wider than the design's. The places themselves stay put on high-DPI screens, and Qt scales them on the device. Colours, object names, the centring on the screen and the ini reading all stay unchanged.

The geometry test should pin down every named control by object name in logical pixels. That covers Check1 to Check3, Label1 to Label4, Command1 and Command2 at the values above, and the dialog's fixed size of 298 by 264. The test should assert these exactly, with no screen factor involved, so a run on a scaled display would catch any return to screen-dependent conversion.